Every page's pagination bar is currently held and substituted as one whole text. A project saved after an export carries bars whose total size grows with the square of the page count, so memory balloons. Pagination should be storable as slices of a shared row and still fill the template placeholder correctly.

Right now TPieceText::ReplaceAll takes one string_view replacement. For each match it emits the text up to the match and pushes the replacement onto FNext unless it is empty. Pagination bars, though, are to become a sequence of slices, some of them views into a row that the pages share, so one string_view can no longer express a bar without copying it. I'll make the core overload take a span of string_views, with every non-empty piece pushed in order. Keeping the empty-piece skip matters, because it preserves the old behaviour of never storing empty pieces. A header wrapper wraps a single view into a one-element array, so existing callers stay unchanged.

The other option, joining the slices into a std::string first, would bring back the per-page copies that the sharing exists to avoid. Other places also have to change: RenderPage needs a caller-owned vector that outlives the views, RememberSiteTexts needs to remember the shared row, and checks that read Pagination as a string need to copy it. Tests should cover a multi-piece replacement producing the joined text at every match, empty pieces being dropped, and an all-empty span deleting the pattern.